The alarm lamps on the live display blink by alternating lit and dark phases, but the dark phase switches off its own separately kept list of lamp widgets instead of the lamps the lit phase actually drives. The two lists can drift apart, leaving a lamp stuck on or touching the wrong widget. The dark phase should turn off exactly the lamps the lit phase controls.

Today `LiveDisplay::showAlarmLamps` has two paths. When `lit` is false it walks a file-level `AlarmLamps` array of names, iLedRound5 through iLedRound17, sets "Active" to 0 on each and returns early. When `lit` is true it builds a local `lamps` table that pairs each lamp name with its alarm condition from `state_.Live` and sets "Active" from that. Nothing ties the two name sets together. If someone adds, removes or renames a lamp in the table and forgets the array, a lamp probably stays lit through the dark phase, or the dark phase sets a property on a widget the lit phase never drives. I can check the two sets by hand now, but the duplication is the real problem.

I'll drop the separate array and the early return and drive both phases from the one table, writing `lit && on` so the dark phase forces every entry to 0 whatever its alarm. The alarm values are now computed even in the dark phase. That is a few reads of `state_.Live` and costs nothing. The table is a `std::array` of pairs, so I'll include `<utility>` rather than rely on it arriving through another header. A test should check that with `lit` false every lamp in the table gets "Active" 0 even when all alarms are set. It should also check that the lit and dark calls touch the same set of widgets, and that the lit phase still gives the same values as before.